The setup wizard's uninstall progress animation and its survey post run on detached threads that hold a pointer to the dialog. If the window goes away while either one is still running, that thread can touch a dead object. The survey thread also reads the user id and version from the dialog while it runs. The animation only notices that the uninstall finished, or that the main program is running, between pauses, so it can keep going after it should have stopped. I want both jobs to stop cleanly with the window, and the animation to stop at once when either event happens.

Today StartUninstall launches a detached std::thread running UninstallProgressThread. That loop runs while neither uninstallDone nor programRunning is set. It sleeps 30, 50 or 100 ms depending on the step, pushes ShowUninstallProgress(i) through RunOnUiThread, breaks at 99, and finally sets UI_Engine::uninstallProgress. PostSurveyIfFilled sets surveyRunning and detaches another thread. That thread copies the reason, comment and contact, but PostFeedback still reads userId_ and version_ from `this` before clearing surveyRunning. Both threads therefore keep a raw `this` past any point the dialog controls, and nothing joins them.

I want the window to own both threads, with the window's end cancelling and joining them. The header will pull in platform/owned_thread.h for this. Neither thread will see `this` any more. The survey lambda takes copies of everything, including userId_ and a std::wstring built from version_, and calls PostSurvey directly, so PostFeedback can go. The animation captures only m_hWnd. It posts a new window message carrying the step in wParam, and a handler on the UI thread calls ShowUninstallProgress. This replaces RunOnUiThread for that path. I considered keeping the polled flags and just joining at destruction, but a join could then wait out a 100 ms sleep. Stopping on a stop_token through platform::SleepUnlessStopped ends the wait as soon as a stop is requested. surveyRunning becomes SurveyRunning(), which asks the owned thread whether it is still running.

Cancellation needs to follow the flags. I'll add EndUninstall, which stores uninstallDone and cancels the animation, and SetProgramRunning, which stores programRunning and cancels on true. CheckAppStart will use SetProgramRunning everywhere it stores the flag today. There is an ordering race: a flag can be set before the animation starts, and then that cancel is lost. To cover it, StartUninstallAnimation checks both flags after calling Start and cancels if either is set. Either that check sees the earlier store, or the setter's cancel lands after the start.

Edge cases to keep in mind. UI_Engine::uninstallProgress must still be set on every path, whether the loop finishes at 99 or breaks on a stop, so it stays after the loop. The last step has a zero pause. I'm assuming SleepUnlessStopped with zero just reports whether a stop was requested; that needs a look. The old code re-checked uninstallDone before showing a step. Now a step posted just before the cancel can still arrive afterwards, so I need to check that ShowUninstallProgress tolerates a late step. Every caller that stores uninstallDone directly, or reads surveyRunning, probably lives in the exports and needs updating to EndUninstall and SurveyRunning(). The new message constant has to go into app/main_window_messages.h alongside the existing setup messages.

Tests should pin down several things. EndUninstall stops the animation promptly and uninstallProgress is still set. A running main program found by CheckAppStart stops it the same way. A flag set before StartUninstall means no steps are shown beyond what was already posted. The survey post sees the values captured at the time of the call. SurveyRunning() goes false once the post ends. Destroying the dialog while either thread runs returns without touching freed state.